The measurement session only knows one tester: it always sends ":fetch?" every 300 ms over fixed line settings with a fixed reply time-out. A bench with a different tester, or one that sends its readings unprompted, cannot be used. We want the tester's behaviour to come from a profile that is read afresh at every START. A profile that cannot be read should stop START with a message that names the file, the key and the fault. Counted cells should also reach a journal as well as the data file, each record carrying the bench name and program version. Whether the data-file line includes the cell ID should be a setting.

Today MeasurementSession hard-wires its tester dialogue. The poll timer runs at kPollInterval, each tick sends ":fetch?" when nothing is outstanding, and the channel uses CommandChannel::kReplyTimeout. Nothing is configurable per tester. Recording is equally narrow: a counted reading goes to the DataFile, and write failures are reported through a RecordNotices member that start() resets. There is no way to hand a counted cell to anything else, such as a central journal, and no bench or version information travels with it.

For the tester side I want the session to take a TesterProfile at START instead of growing more setters. I add a ProfileSource, a std::function returning a ProfileLoad, set through setProfileSource. With no source set, start() falls back to builtInProfile(kDefaultProfileName), so existing callers and tests keep the old behaviour. The lookup happens before anything is opened. When load.profile is empty I throw an AppError of kind FileIo carrying load.error, and the existing catch path shows it and re-enables the set-up. applyProfile then pushes the profile into the parser, the port's line settings, the channel's framing (request end, reply terminator, reply time-out) and the poll interval. The parser owns the profile, so profile() just returns m_parser.profile() and I avoid keeping a second copy. I keep kPollInterval, but only as the default profile's interval. I also move m_channel.cancel() to before setUpTester(). Otherwise the set-up sent under the new framing could be cancelled right after it is sent.

Push mode changes what a tick means. A tester that sends readings on its own is listened to instead of polled, and each tick takes the newest complete line since the previous tick. Silence as long as the reply time-out should mark the reading stale, the same way an unanswered request does. The header comments have to say all this, and onPollTick's comment changes accordingly.

On the recording side I replace RecordNotices with a DataFileSink wrapping the DataFile, plus a vector of non-owned RecordSink pointers added through addRecordSink. A counted cell goes to the data file first, then to each sink in order. recordCell builds the record, passing the bench name, the program version and both judgements. It reports whatever went wrong in a single notice, so one failing sink does not flood the status line. At START every sink, the data file's included, gets beginSession so per-session notice state resets as RecordNotices used to. setCellIdsInDataFile is forwarded to the DataFileSink so the ID field can be left out of the line. The implementation also needs a helper that names the counted BIN, with "2,3" for overlapping BINs, "+Out"/"-Out", and "Out" between BINs.

Other parts have to follow. The main window needs profile controls that supply the source. The cell-ID controls probably lose their own record-building and history code in favour of a central journal sink. Both need a look to make sure they wire up addRecordSink and the bench and version setters.

Tests should pin down several things. A failing profile source stops START with its error text, and the port and data file stay unopened. A source-less session behaves exactly as before. A profile's poll interval, time-out and line settings are applied. Sinks receive beginSession at START and each counted record after the data file, in order. The record carries the bench name and version. Turning cell IDs off removes the field from the data-file line.